Nothing end to end proves that an API key, however it is supplied, ends up in the request the provider receives. A key can be a literal in models.json, a `$VAR` reference, a `!command` whose output is used, an entry stored in auth.json, a provider's standard environment variable such as ANTHROPIC_API_KEY, or the `--api-key` option. A regression in any of these paths would only show up as an authentication failure against a real service. The test suite should catch it instead, for both the chat-completions dialect (bearer token) and the messages dialect (its own header).

The tests here run the real binary against files written into a temporary home. The existing ones check stderr, for example the fragment notes and the custom-model warning. None of them send a request anywhere. Key resolution is probably unit-tested on its own somewhere, but that doesn't prove the resolved value makes it into an outgoing header. The gap I care about is that wiring: resolution, then selecting the provider, then building the request for the right dialect.

I plan to stand up a local fake provider from the test support code and point every provider at its base URL. One models.json can hold all the sources. "lit" has a literal key, "var" uses `$LOCAL_KEY`, "cmd" uses `!printf 'from-command\n'`, "stored" has no key and gets one from auth.json, and "anthropic" uses the anthropic-messages api and relies on ANTHROPIC_API_KEY. I'll set those two variables in the child environment. A table of cases runs each model in turn. For each one I script a single SSE response in the right dialect, run with `--no-session -p hi`, and check three things: a zero exit code, stdout of exactly "ok\n", and the expected header on the request just received. Using one server and re-scripting it per case is cheaper than one server per case. It also lets me track the request count and assert that each run adds exactly one request, which catches silent retries or requests sent to the wrong place.

Several edge cases fall out of this naturally. The command's output ends in a newline, so the test pins that the trailing newline is trimmed before the value becomes "Bearer from-command". Reusing "lit/m" with `--api-key from-option` pins that the option overrides a literal in the config. The anthropic case expects `x-api-key: from-env`, which pins the per-dialect header choice. Asserting stdout is "ok\n" also confirms the fake stream parsed correctly, so a header match can't hide a broken response path.

I still need to look at what the support header offers. I need a way to read recorded requests, a case-insensitive or exact-match header lookup that returns an optional, and stream builders for both dialects. If the anthropic stream helper or the header accessor is missing, I'll add it to the support code and not work around it in this test.